Two CLI test files each carry their own copy of the helper that runs `boneplay info --format json` and parses its output, and their own copy of the every-eighth-of-a-second sample times. The copies have drifted: one accepts extra arguments and the other does not. Tests should share one version of each.

Today one test file defines infoJson taking only the clip, and another defines it with an optional extra-arguments string. Both also define an identical eighths() that returns 0 to 2.5 s in steps of 1/8. Each copy lives in an anonymous namespace, so a third test would need a third copy. I'm moving both into the clitest helper source, next to pose, and declaring them in the shared header, with extra defaulting to "" there so callers that pass only the clip still compile. I keep the more general form that takes extra. Its trailing space in the command line is harmless when extra is empty. The definition stays outside the anonymous namespace so other files can link to it.

Both test files then drop their local copies and add using declarations for clitest::infoJson and clitest::eighths. This is a pure move, so the existing tests should still pass unchanged, and no new test is needed. I should still check that the helper source includes the json header and vector it needs.